The test stream generator draws flat two-level code patches, which compress to tiny streams. That makes streams far smaller than real camera footage, so player tests never come close to realistic bitrates. This matters most for tests of decode starvation and buffer pressure. The generator should be able to optionally add deterministic grain to every frame while keeping the frame code readable.

Right now DrawCode fills the luma plane with 220 or 30 for each cell of a 4×4 grid of bits taken from the frame index. The frames are perfectly flat, so the encoder squeezes them almost to nothing. I want an opt-in grain, selected by a noise flag on StreamSpec. DrawCode takes a pointer to a 32-bit LCG state and advances it per pixel, using constants 1664525 and 1013904223. It adds an offset from −10 to +10, taken from the top byte modulo 21. A null pointer keeps the present exact output, so existing callers and streams stay unchanged. MakeStream owns the state, seeded at 12345 once per stream and carried across frames. That gives every frame different grain while the whole stream stays reproducible. I avoid std::random and per-frame reseeding because they would either cost determinism or repeat the same texture, which an encoder handles cheaply.

The offsets are small, so 220+10 and 30−10 stay within 0..255. The cast to uint8_t cannot wrap, and the gap between levels stays wide enough for ReadFrameCode to decode after lossy compression and JPEG or BMP snapshots. A test should check that noisy streams still decode to the right index sequence, that they come out clearly larger, and that generation is deterministic.